The encoder's task list accepts inputs and outputs only by file name. Callers who hold a stream object cannot hand it to a task, either as the task's input or as its output. Both directions should take a stream plus private data, so that stream-based callers get the same task handling, error reporting and messages as file callers.

Today the task list has AddTask, AddInputFile and SetOutputFile. Each takes a file name, or a file name plus options, and opens it at once. There is no way to pass a stream pointer. I want to reuse the file path fully rather than build a parallel open route. So I encode the stream as a name, "stream:" followed by the pointer's integer value through uintptr_t, a colon, then the private data, and forward it to the existing AddTask or SetOutputFile. Both new entry points share one helper in an anonymous namespace. That file needs <cstdint> for uintptr_t. I should check whether it still needs <cstdio> before I drop that include.

No protocol serves such names yet, so opening one fails and the library's message passes through to LastErrMsg. The header comment says this plainly. The test should expect AddTask with a stream to return -1 and leave a message that is not empty. While I'm there, I'll tighten the unknown-encoder assertion so it checks the exact message text.